Today `torvane-cli upgrade --server` accepts only an http:// or https:// URL of the firmware server. Cameras often sit on networks with no route to that server, so there is no way to upgrade them from firmware already copied to local storage, such as a USB stick or a copy made by mirror.

`--server` should also accept a file:// URL or a plain folder with the same layout. When the server setting in option.ini is unusable, the command should stop with a clear usage error instead of going on with a broken source.

Right now the `server` option in `UpgradeCommand` uses `CheckHttpUrl`, so anything that is not http or https is refused. `RunUpgrade` hands the value to `SetFirmwareServerUrl` only when `--server` is given. If it is absent, the command falls back to the option.ini setting or `DefaultFirmwareServerUrl()` and never checks whether that setting makes sense. The deployment code now parses the setting into a firmware source with a kind: an http/https URL, a folder, or Invalid. A file:// URL that names another host, or a bare relative path, has to be resolved to a local absolute folder or rejected.

I switch the check to `CheckFirmwareSource`. It accepts the URL forms and also rewrites file:// URLs and folders into an absolute path with a trailing separator, so the rest of the command only ever sees normalized input. The value hint becomes URL|DIR, the help text explains the choices, and completion offers folders. I also set `UsesSettings`, because the command now depends on option.ini, and I add an example that reads from a USB path. When `--server` is missing and `FirmwareSource().Kind` is Invalid, I print IDS_CLI_BADSETTING with `ServerSettingKey` and the offending setting, then return ExitUsage. Failing before any camera I/O is better than a confusing download error later.

Tests should pin down several cases. file:///media/usb%20stick/FM must become "/media/usb stick/FM/". A schemeless value must become an absolute path ending in a separator. ftp://, misspelled schemes, an empty value and file://nas/... must each yield IDS_CLI_BADSOURCE. The download path presumably needs to read from folders too, and it must refuse anything that is not a plain file.